Every source file that includes the random-generator header also pulls in the large <random> header, because the engine lives inline in `Rng`. That slows the build across the project. We want <random> compiled in one place only, with `Rng`'s behaviour and draw order unchanged. We also need a seed from the system's random device for the generators whose order the output does not depend on.

Today `Rng` holds a `std::mt19937_64` by value, and its constructor and `next63` are inline, so the header has to include <random>. It also includes <algorithm>, which is probably there for inline shuffle or ordering code further down. Any file that uses `Rng`, `Shuffler` or `randomOrder` pays for parsing <random>. The cure is a pimpl: forward-declare `struct Engine`, hold it in a `std::unique_ptr`, and move the constructor and `next63` into the .cpp, which alone includes <random>. With a unique_ptr to an incomplete type, the destructor and the move operations must be declared in the header and defaulted in the .cpp, where `Engine` is complete. Copying is lost, which is probably fine for a run's generator, but any place that copies an `Rng` still needs a look. `rand` and `flipFlop` already go through `next63`, so they keep their meaning.

A function that wraps `std::random_device` also belongs in the .cpp, so callers get a system seed without including <random>. I need to check what still uses <algorithm> or <random> through this header (the `Shuffler` part especially) and give those files their own includes. Tests should pin that a given seed yields the same `next63` sequence as before, and that a moved-from `Rng` can still be assigned to.